Yes/no and date-time text is read and written in several places, and each place has its own rules. The grid, CSV import, PDB value encoding, the HotSync user settings and the schema rules disagree on accepted forms: which number forms count, whether spaces are trimmed, and whether regional short and long date forms or only ISO are read. So the same text can load in one place and fail in another. Every place should read and write these values by one set of rules. The grid's visible behaviour, including "True"/"False" and the date display, should stay as it is.

This file holds the grid's conversions today. timeOnlyDay gives 1904-01-01, and wallClock builds a UTC QDateTime so no zone shift touches the stored reading. formatDateTime prints only the short time for a time-of-day value and only the short date at midnight. Otherwise it prints both, joined by a space. parseDateTime trims the text. It then tries the locale's short and then long date-time, date and time formats, and falls back to ISO date-time, date and time. A helper, parseWithFormat, handles two-digit years. It tries four typed digits first. Failing that, a year that Qt reads as before 1970 moves forward a hundred years. Yes/no handling is just "True"/"False" output in displayText and a case-insensitive comparison with "True" in isTrue and with "True" and "False" in booleanEdit.

The trouble is that these rules are copied with small differences elsewhere. CsvRegionalFormat accepts "1" and "-1" for yes and reads only ISO when its own format fails. PdbValueEncoder takes any integer. PalmUserChoice and SchemaRules take any double. I mean to move both concerns into two shared helpers under common: DateTimeText for reading and writing date-times, and YesNoText for yes/no. Each caller then states which forms it accepts instead of re-implementing them. I prefer this to patching each copy, because the copies drifted once and would drift again. This file becomes thin wrappers that forward to DateTimeText::timeOnlyDay, wallClock, write and read. The two-digit-year logic and its 1970 pivot move into the shared reader unchanged, so CSV import gains them too. For that, the reader needs a way to take the CSV's own locale rather than the default one.

For yes/no, the grid stays with the word forms only, so YesNoText::TrueFalse is enough. A "1" typed into a boolean cell is still kept as typed text by booleanEdit, as the comment there says. YesNoText::text must still produce exactly "True" and "False". Saved settings files and exported CSVs already hold those words, and displayText shows them. The CSV parser wants every form spreadsheets write. The encoder, the user choice and the schema rules want words plus numbers.

There are some edge cases. isTrue and booleanEdit compare the raw string today, with no trimming. CsvRegionalFormat now hands over untrimmed text, so the shared reader probably trims, and " True " will start to read as yes in the grid. That seems right, but it is a change. The numeric form is a compromise. SchemaRules relies on "0.0" and "-0" reading as no, so numbers have to be read as decimals. The PDB encoder used to reject "0.5". It will probably now read it as yes, which I should confirm is acceptable. For dates, PdbValueEncoder needs only the ISO path, with a date-only string at midnight and a time-only string as a time of day. That argues for a separate ISO-only entry point rather than the full regional reader.

Beyond this file, the same switch is needed in CsvRegionalFormat, PdbValueEncoder, PalmUserChoice and SchemaRules. The headers and build files must list the two new sources. I should also check that isTimeOfDay still agrees with the day that DateTimeText::timeOnlyDay returns.

Tests should pin down several things. formatDateTime must give a time only for the 1904 day and a date only at midnight. parseDateTime must round-trip those outputs. A two-digit year must land in 2000–2069 or 1970–1999. ISO input must still parse, and nothing must shift through time zones. On the yes/no side, booleanEdit must accept "true"/"FALSE" in any case and keep unreadable text as typed. isTrue must hold for the words only, and displayText must still print "True" and "False".